The shared tree shelf of a polyhedron mesh can't be read from outside the class. So tests can't check that the list of sets to mark stale stays bounded and is kept up cheaply when many instances are built, dropped and rebuilt. Tests need to read that state.

Right now CtvxPolyhedronData keeps its CtvxTreeShelf behind a private treeShelf() accessor. Only the class itself and its friends, such as CtvxPolyhedronGroup, can reach it. The shelf holds the trees shared over the mesh and the registered sets that watch() adds and that get marked stale after an addition. I want a test that builds thousands of collision entities on one mesh. Some get dropped, so new sets may reuse their addresses, and some get rebuilt. The test then asserts that shelf.watcherSteps stays within 4 times the builds, that shelf.watchers.size() stays within 2 times the live count plus 8, and that after adding a point and a triangle exactly the live sets report isBVStale().

Adding the test as another friend would tie the class to test code. Moving the accessor to the public section is simpler. I keep it const-returning-mutable as it is and add a comment saying the type is internal to the library. The test has to include the internal shelf header. I still need to confirm that watcherSteps exists on the shelf and is counted.